The anchoring tests build their stock settings (cmdSalir anchored bottom and right, vsLotes on all four edges) through a long tuple table and a loop. Every test that needs one altered value has to copy that list, append the entry by hand, and then pass it on. The fixture is longer than the facts it holds, and the copy-and-append pattern repeats across tests. I want the stock settings written as compactly as the settings store them, and a way to ask for them with a few overrides in a single expression. This keeps the tests short and easy to check against real stored settings.

Today ajustesStock starts from Anclaje::sinAnclados(5250, 7005, false). It walks a list of tuples holding the name, edge mask, initial size and location. For each index it emits five pairs under an "anclaje%1." prefix, including a porcresize of "0,0,0,0". The edge mask goes in as an int QVariant and the rest as strings. The percentage test and the three malformed-value cases in the error test each declare a local Ajustes, call ajustesStock, append their one entry and hand the list on. Nothing is broken. The helper is just heavier than the data, and every caller repeats the same three lines.

I'd rather state the fixture in the key=value form the stored settings use. That is one space-separated string with entries like "0.nombre=cmdSalir" and "1.anclaje=15", split on spaces, with each entry split on the first '=' and prefixed with "anclaje". The fixture then reads almost like the stored settings. Overrides come through an optional parameter defaulting to empty, appended after the stock entries. The natural alternative is a separate "ajustesCon" helper, or a map where overrides replace keys. I'd pick the optional parameter because it keeps one entry point and matches what the callers already do, which is append and rely on the later entry.

That ordering is the edge case that matters. The error test overrides keys that already exist, such as anclaje0.sizeini with a three-number value and anclaje1.anclaje with "arriba". It only means something if the reader takes the last occurrence of a key. So the overrides must go after the stock entries, never before, and the comment should say so. Two smaller points need a look. The edge mask now arrives as the string "12" rather than an int, which should be harmless if Configuracion::leer parses stored text. I also drop the explicit porcresize "0,0,0,0" entries. That is probably fine if a missing porcresize reads as no proportional resize, but I'll confirm it in the reader before relying on it, or the geometry comparisons will show it.

The callers shrink to one expression each. The percentage window becomes a VentanaPrueba built from the stock settings with anclaje0.porcresize set to "50,0,0,0". The error loop body becomes a single QVERIFY_THROWS_EXCEPTION, so its braces go. No production code has to change for this. The surrounding test support is being reshaped in the same spirit, for example row selection folded into one call, but this file only depends on its own helper.

The tests should pin down the same things as before. The stock configuration lays out the form so that geometrias() matches the expected rectangles after resizing to the design size. A 50% porcresize on cmdSalir moves it by 150 when the window grows by 100 in width. Each of the three malformed overrides still makes leer throw ErrorLotes. If the geometry case still passes without the explicit zero percentages, the default is confirmed.